The cross-section window can now reclassify the points picked in the profile, write the new class into the user's LAS files, take changes back with Undo and Redo, and save the profile with Export Profile. None of this is pinned down by tests, and it edits real user files. I want tests that prove four things: only the classification bytes of the selected records change, Undo and Redo restore the exact bytes, widening the section picks up the right records, and a read-only file stops the change with one clear message while what was already written can still be undone.

The test fixture builds a bare CCrossView in Profile(), filling in the SectionSource inline. The new behaviour sits in the window, though. CCrossFrame now owns a PropertiesCrossWnd with a classification row and a width row, plus Undo, Redo and Export actions. Testing only the view would miss the wiring between the pane and the view. So I split the source setup into a Source(line) helper. Profile() keeps using it, and a new Frame(line) uses it too. Frame creates a CCrossFrame with no owner and no slot, gives it the notifier, shows it, and calls SetSection with a 0.5 width.

To drive a reclassification the way a user does, Choose() emits the grid's choiceSelected signal for the pane's classification row. I could call Reclassify on the view directly, but that would skip the pane. SelectAll() sets the selection to the plot's corners. The byte checks must not trust the code under test. ClassByte therefore reads the point-data offset at byte 96 and the record length at byte 105 with LoadLE, then adds record × length + 15.

The first test runs on a copy of MixedConifer.las. It skips when the real data is absent, and it adds owner_write so the copy can be edited. Selection in SelectedPoints is half-open: low is included and high is excluded. Three points have to be isolated cleanly. I sort the drawn points by screen column and look for three whose columns are strictly separated from both neighbours. The rectangle then spans from the first one's column to the third one's column plus one. The expected file is the original with exactly those three bytes set to 2. Every other byte must stay the same. The test also checks that the row's value clears afterwards and that the profile shows at least three points as ground.

Two edge cases must write nothing: no selection at all, and a rectangle left reversed. Then Building is applied, and the sequence is undo, undo, redo. After both undos the file matches the original byte for byte, and the Undo action is disabled. Redo brings back the ground state.

The second test uses synthetic points 0.5, 0.51, 1.0 and 1.01 m off the line. At the starting width the section holds only record 2. Setting the width row to 100 should make frame->width 1.0 and bring in records 2, 3 and 4. Record 2 starts with 0x82 in its classification byte. After High Vegetation that byte must be exactly 5, so the whole byte is replaced and the flag bits are not kept. This test also pins the CSV export. That covers the header line, the file name, the record number, u and profile_z, and x, y and z to two decimals, followed by the new class.

The third test loads two files and makes the second one owner-read-only. One reclassification over both must raise exactly one message. Its text must be "WriteError::File could not be open.", and its detail must end in "b.las: the file is read-only". The writable file must carry the change, and the locked file must stay unchanged. In the profile, the first file's point must show class 2 while the second keeps 1. profile.Undo() must then restore the writable file and the shown class, after which the history has nothing left to undo. The first test also asserts that the notifier stayed empty, so a silent error cannot pass as success.